Syncing a large library through the mirror is slow. Taking changes in waits on the server for each page before writing it. Each record's local key is looked up one at a time. Applying tag links and fixing media order loads whole cases into memory. A command-line sync with no window still pays to merge every change into the window's context.

There is also a correctness gap. If the local history is purged or reset before this machine has sent it, those changes are never pushed and nothing reports it. The library should be resent whole instead.

In `sendChanges`, `historySince(pushed)` is read and whatever comes back is sent. Nothing notices when the transactions between `pushed` and the first one returned are gone. A purge or reset before sending therefore drops changes silently. When `pushed` is above zero and the first transaction's id is greater than `pushed + 1`, I will clear `initialSent`, `initialHistoryId` and every `initialCursor.N`, then hand off to `sendInitial`. That resends each property as of its case's last change. It reuses a path that already exists instead of adding a second one. I am assuming history ids are normally consecutive; if they can skip for other reasons, this would resend needlessly, so that needs a look.

On the receiving side, `receiveChanges` calls `m_server.pull`, applies the page, and only then asks for the next. I want to overlap the two: while page N is written, page N+1 is fetched with `std::async`. That means one connection used from two threads. So I'll add a `std::mutex` member to the mirror class, which today has none. Every server call has to take it: the fetch, `countAfter`, and the dependency `records` call inside `apply`. Each fetch fills its own page, files included. The files join the caller's list only after that page applies, so a failed page adds no files. When `apply` fails I wait on the pending future before returning. The end-of-pull check (`upTo == after`) comes before the cancel check, so a finished pull never reports as cancelled. `pulledSeq` still advances only after a page is applied.

In `apply`, the current code calls `m_state.keyForUuid` once per record, per medium's case and per link end. I'll gather the uuids per entity and read them with a new `MirrorState::keysForUuids`, one query per entity using `json_each`. The `need` check then uses that map. One difference is that the old map held zeros for misses and the new one holds only hits. `keys.value` still gives 0 for a miss, but any other use of `keys` later in `apply` needs checking for `contains` versus `value`.

Links are the other hot spot. `owner->toMany(Case::TagsRelationship).contains(tag)` loads every tag of every linked case. Instead I'll read the related tag ids from the persistent store for the linked cases that already have keys. A batch can touch the same pair twice, so I'll record each decision in a per-batch map that takes precedence over the store.

Media renumbering currently runs inside the writer over cases loaded in memory. I'll move it after the save. It will read media snapshots from the store and load only cases whose media actually repeat an index. Doing it after the save means new cases have keys by then. The cost is a second save when renumbering happens, which is rare. The ordering rule stays the same: by index, then by uuid.

For commands with no window, `setMergesIntoMainContext(false)` will give a private-queue writer on the persistent store rather than the shared writer of the main context. On the server, the link-push check needs to know only which endpoints are deleted, so a small `deletedAmong` query replaces fetching whole records, and `readRecords` gains an option to skip stamps.

Tests should cover these cases:
- A purge before sending triggers a whole resend.
- A multi-page pull that fails midway leaves `pulledSeq` at the last applied page.
- Cancelling mid-pull stops cleanly.
- A link added and removed in one batch ends removed.
- Two media with one index renumber the same way on every machine.